The source tree is not consistently formatted. Several files have lines longer than the project's column limit, misaligned trailing comments, and packed argument lists. This includes a one-line loop in the saved-sights test. The wanted result is that every file reads as the formatter would leave it, so formatting checks pass and reviews show only real changes.

In the SavedLoCSights test that checks the listed sights are the latest twelve, the loop that saves sights numbered 1 through c.saves currently holds its ASSERT_EQ on the same line as the for header. That line runs past the column limit the rest of the code seems to follow. The fix is to put the ASSERT_EQ on its own indented line under the loop. Adding braces or changing the assertion would go past layout, and the loop bound, the Numbered(n) argument and the expected SaveResult::Saved stay exactly as they are.

The same formatting pass touches other files: tab-order arrays, OnCommand calls, struct comment columns, and the Form8 row table. All of those are layout only. No test needs to change behaviour. The existing cases, from 1 save up to 25, should pass unchanged, and a formatter check should then report no differences in this file.